When two files' modification times differ by less than a second, the date-mismatch finding prints two times that read exactly alike, for example "12:00:00 < 12:00:00". The user cannot see why the files were flagged. A file whose time lies past the year 30827 is also shown badly, because the platform cannot turn such a time into a date. That time can only be set from Unix, on a file system that keeps it. The report should add just enough digits of the fraction of a second (milliseconds, or all seven) to tell the two times apart. It should show out-of-range times as a readable UTC text such as "+33658-09-27T01:46:40Z". The date tests should pin down both behaviours.

Today the date test's TimeText helper turns a FILETIME into a SYSTEMTIME. It formats that with the user locale's short date and default time, so every expected time is whole seconds. The table in ToleranceAndMoreRecentFindings covers equal times, a gap equal to the tolerance, source or destination being more recent, and sizes compared when the dates pass. None of its rows has two times inside the same second with a zero tolerance. None has a time that FileTimeToSystemTime cannot convert. Those are exactly the cases where the report is unreadable.

For the fraction I want the expected text built the way a user would see it, not a hard-coded string. So TimeText gets an nDigits argument. It reads LOCALE_STIMEFORMAT and LOCALE_SDECIMAL. It replaces the "ss" in the picture with "ss" followed by a quoted literal: the decimal separator plus the first nDigits digits of nTime modulo 10^7. Adding 10^7 before to_wstring and dropping the first character keeps the leading zeros. When nDigits is zero, GetTimeFormatW still gets a null picture, so the existing rows format exactly as before. One assumption to keep in mind is that the locale's time picture contains "ss" at all. The replace relies on find succeeding.

Two rows set the rule for how many digits appear. In the first, 0.25 s and 0.75 s past noon, under /date:0, would read the same at seconds. Three digits ("250" against "750") separate them, so the destination is more recent with nDigits 3. In the second, one and two 100-ns ticks past noon, three digits give "000" on both sides. All seven are needed, and the source is more recent. The struct gains nDigits and pszSourceText with defaults, so the older rows keep their aggregate initialisers unchanged.

The far-future row is harder to set up. I use 10^12 seconds after 1970, as a FILETIME with its top bit set (kAfter30827). The platform cannot show it as a date, so the expected source text is written out literally as "+33658-09-27T01:46:40Z". TimeText is only used for the destination at noon. Setting the time from Windows probably will not work for such a value, so I run "/bin/touch -d @1000000000000" through RunUnixCommand on the file's Unix path. ext4 cannot keep that time but tmpfs can, so this row builds its trees under Z:\dev\shm. That means CTwoTrees has to accept a root folder, which still needs a look. The Windows side may see the new time late, so I poll GetLastWriteTime for up to 500 rounds of 10 ms. Then I assert the exact value, so that a file system that truncates the time fails loudly instead of producing a misleading report mismatch. A GetLastWriteTime helper probably has to exist beside SetLastWriteTime.

The expected findings line now takes the literal source text when one is given, and otherwise TimeText with the row's digits. The destination always goes through TimeText with the same digits, because the report should use one precision for both times of a pair. All three new rows write "same" to the destination. The sizes match, so the verdict stays DateSummary(0, 0, 1).

The tests pin down three things. The digit count is the smallest of zero, three or seven that tells the two times apart. The separator follows the locale. A time past the platform's range is shown in the ISO-like UTC form with a sign, while the other time in that line keeps the locale format. The change to the engine's reporting is a separate matter and has to meet these expectations.